SIGPIPE blocking for sends that can't pass MSG_NOSIGNAL (sendfile, libpq's cancel request) is copied in two places. The open-descriptor soft limit is read in two places, and the one-quarter share storage may keep open is hard-coded in two more. These copies can drift apart. Each of the two should live in one place, with no change in behaviour.

Today ConnIO::SendFile blocks SIGPIPE once per thread behind a thread_local flag. sendCancel's detached task blocks it again, without a flag, before PQcancel. Both do this because those sends cannot pass MSG_NOSIGNAL. The server has a private openFileLimit() that reads RLIMIT_NOFILE and returns 0 when the limit is unlimited or the call fails. KeptFiles::Limits::ForProcess repeats that getrlimit call. ForOpenFiles takes openFiles / 4, and ConnectionsForOpenFiles reserves the same open_files / 4 for storage. If that quarter changes on one side only, the two budgets disagree.

I'll put BlockBrokenPipeInThisThread, OpenFileLimit and an inline KeptFilesShare in base's process header. That header already covers signals for child processes, and the store, net and database code can all depend on base. The thread_local guard now also covers the libpq path, which is harmless. ForProcess keeps its fallback to default Limits when the limit is 0. A test should check that ConnectionsForOpenFiles and ForOpenFiles give the same results as before.